When a large source file is read, the export is now taken from a memory mapping of the file and not from a private copy. If the file changes while it is being read, the export could write or commit output built from a torn mix of old and new content. The export should fail in that case, and no partial or inconsistent output should be kept.

Large sources are now read through a mapping, so the text the parser sees can change under it if another process writes the file. The document keeps a check taken from the source text, and HtmlDocument exposes throwIfSourceFileChanged for callers that are about to keep their results. In this file, exportFile builds a FileTarget inside trap.run(kWriteRowText, ...) and calls exportTables. FileTarget::close then either appends the gathered JSON Lines into the caller's string or finishes the output file. That close is the moment the read content becomes permanent, so the check belongs there, before either branch. If it runs after, a changed file would already have left its mark.

I give FileTarget a reference to the document rather than a callback. exportFile dereferences document, which stays alive for the whole trap.run, so the reference is valid for the target's lifetime. The check throws, so close has to run inside the same trap that already reports write errors. How that exception surfaces still needs a look. A test should map a file above the mapping threshold, change it mid-export, and assert that no output is committed and no lines are appended.